Some template attributes are dropped silently today, even though they would change the printed label. These are DotMatrixReport on the report, MirrorMode and ResetPageNumbers on a page, and on a band AllowSplit, KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible, ReprintOnNewPage, OnAfterCalcHeight and OnAfterData. A template that sets them gets different output and no warning. Each should stay silent at the value that changes nothing: "False", "0" or empty. At any other value it should be reported as an unsupported property, so users learn the label will not print as designed.

Right now ReadReport passes DotMatrixReport to a.Ignore along with the print options and event names. ReadPage does the same with MirrorMode and ResetPageNumbers, and ReadBand with the split and keep flags, PrintChildIfInvisible, ReprintOnNewPage, OnAfterCalcHeight and OnAfterData. With a.Ignore the attribute is swallowed whatever its value. A template asking for mirrored pages, page-number resets, kept-together bands or after-data handlers loads cleanly, but the engine never applies any of that. The user gets a silent difference.

The reader already has the tool for this. a.IgnoreAt is used for EndlessWidth, BackPicture.PropData, Filter, ToNRows and ToNRowsMode: it accepts the listed neutral values and, going by how those attributes behave, reports anything else as a left-out property. So I move each of these names out of the a.Ignore lists and give it an IgnoreAt with its neutral values. DotMatrixReport, ResetPageNumbers and the seven band booleans take "False" or "false". MirrorMode takes "0" or "". OnAfterCalcHeight and OnAfterData take only "". I won't put them into the IgnoreWithoutEffect table. That table is for attributes that have no effect at any value, and these do have one. For the band booleans, a short loop over the names is clearer than seven near-identical calls. A comment will state the engine's assumption: a band is never split, keeps nothing together, and a header prints once.

The rest stays as it is. DataSet, FillType and the FillGap sides remain plain ignores on the band. So do the print options and event names on the report, and Bin, Duplex, DataSetName, ParentFont and the back-picture flags on the page. The boolean forms accept only the two spellings "False" and "false". Any other spelling will be reported, which errs on the side of telling the user. An empty MirrorMode counts as neutral. The band events are neutral only when empty.

Memo attributes such as RTLReading, SuppressRepeated, Duplicates and FlowTo probably need the same treatment in the view reader, since the test I want covers them too. That part needs a look outside these three functions. Printable is already mapped to the view's visible flag, and the test should keep confirming that.

The test should load one template per case. One case has every attribute at its neutral value and expects no problems. Others set non-neutral values on the report and page, on the band, and on the memo. Each of those should produce exactly one problem: "The template uses what this report engine does not support; it is left out:" followed by a properties line that names each attribute qualified by its element, such as TfrxReportPage.MirrorMode or TfrxMasterData.KeepChild, in sorted order. In every case the test should also check that Printable="False" makes the view invisible and that otherwise it stays visible.